The update check points at a fixed plain-http address baked into the program. It downloads an installer straight into the program folder, using whatever name the server gives, and then records and runs it without any proof of where it came from. Packaged builds that the system's package manager updates still offer and run their own check. Builds with no update server still try one. Installers should only be kept or run when they carry a valid signature from the maker's key, and downloads should stay out of the program's and the user's files. Builds should choose their own server and maker site, or have none.

Today the update flow's header fixes the version file and product page as plain-http literals. The constructor takes only the settings file and the program folder, and the program folder is both where "Updater.ini" and "renewer.exe" live and where the downloaded installer is stored. RunAutomaticCheck only looks at PrefUpdate and AutomaticCheckDue. CheckFromMenu always checks. Nothing ties the downloaded file to the maker: once bytes arrive they are kept, "Install" and "NewVer" are recorded, and the installer runs. The settings file can override "VersionUrl" and "ProductPage" for a mirror, but there is no per-build way to set the server, and a build meant for a package manager has no way to switch checking off.

I want the addresses and the trusted key to come from the build. A config header gives KALVARA_UPDATE_URL, KALVARA_MAKER_SITE, KALVARA_UPDATE_PUBLIC_KEY and KALVARA_UPDATER_ENABLED. DefaultVersionUrl may then be empty, and an empty value means no check at all. DefaultProductPage becomes https on the maker site. The same site goes into the credit line that the calendar footers print, so the two cannot drift apart. A PublicKey() accessor follows the pattern of VersionUrl(): the settings file wins, and an empty entry falls back to the built-in key. An organisation running its own mirror can then name its own signing key alongside its own addresses.

For storage I prefer a dedicated "updates" folder under the data folder over tightening the file name inside the program folder. Name checks would have to anticipate every clash. A separate folder means no server-supplied name can meet a file of the program's or the user's. So the constructor gains a data_folder argument, and both folders, when not empty, are normalised to end in a slash. This matters for the edge case of an empty data folder, which would leave a relative "updates/". MakeUpdatesFolder creates it before writing. The installer is only kept, recorded or run after its minisign signature, fetched from the same host at the download path plus ".minisig", verifies against the key. FetchSignature and ReportNotVerified carry that part. The signature file is read with a size cap, so anything larger than MaxSignatureBytes is not treated as a signature. Server-provided text that ends up in a plain label goes through QuoteMarkup and then has the quoted brace turned back, so it stays on one line.

The self-updating switch defaults from KALVARA_UPDATER_ENABLED, with a setter so tests and callers can change it. When it is off, or the URL is empty, RunAutomaticCheck returns 0 silently. A first start should stay quiet too. CheckFromMenu still always answers. For a package-managed copy it explains that the package manager updates it, and otherwise it checks only if a server is set. I need to adjust the doc comments on both calls to match.

Outside this header, the constructor's callers must pass the data folder. The implementation gains the signature reading and the new includes. The config header and the build options that fill it need adding. The footer text in the calendar names file switches to the maker-site macro. The test setup is large and will be shared, so I am moving it into a fixture header that keeps ReadFile, WriteFile and UpdateFlowTest.

The tests should pin several things. An unsigned installer, one with a signature from another key, and one with an oversized signature file are each refused, and none leaves an "Install" entry. A good one lands inside the updates folder and nowhere in the program folder. An empty URL means no request is made. With self-updating off, the automatic check does nothing and the menu gives the package-manager answer. A settings-file key and a settings-file URL still override the built-in values.